Printing a walk checks whether standard output is a terminal on every binding. That is one system call per binding, even though standard output does not move during a normal run. The check should happen once per run. The terminal-safety test must still see correct masking when it points standard output at a pseudo-terminal partway through.

Today StdoutIsTerminal calls isatty(fileno(stdout)) on every call. Its comment says this is on purpose, because a caller might redirect standard output between printouts. In practice only the test TerminalSafety.ValuesReachATerminalMaskedAndAFileAsSent does that. It prints once to a captured file, then dup2s a pseudo-terminal slave onto STDOUT_FILENO and prints again. The real tool never moves standard output during a run. A walk prints one binding per request, so paying a syscall every time buys nothing. I am caching the answer after the first call and adding a separate way to clear it, which the header will expose for callers that really do redirect. Keeping the per-call check just for the test would put the test's need on the hot path.

With the cache in place, the test has to clear it at each point where stdout changes. It clears before the to-file print, so an earlier test's cached answer cannot leak in. It clears right after dup2 to the terminal, and again after stdout is restored, so later tests start clean. The test should still pin two things: the file output keeps the hostile bytes as sent, and the terminal output shows them masked.